The command-line tools always run in the program's stored language. Someone who wants a single run in a different language, or in plain Polish, has no way to get it without changing that saved setting. The tools should read the VORTA_LANG variable. "XX" should give that module for the run only, and "PL" in any case should give the built-in Polish. The variable should accept only an abbreviation. Qt's own translations should also be able to learn which language is active.

Right now `activateLanguage` takes a module path, and the tools hand it the stored path. `loadLanguageModule` checks the catalog's langSKROT against the module's abbreviation, but it never keeps the catalog's language code. That means nothing can tell Qt which translations to load. I'll copy `qm->language()` into the info struct as a new `language` field before the catalog is moved. Then I'll expose the code through a small accessor that returns "pl" when no module is active, or when the catalog has no language set.

For the tool run, I'll build the module path from the abbreviation myself, as langFolder/vo_langXX.so. I won't pass the variable straight to `activateLanguage`. If the value contains '/' or '.', it is not an abbreviation. In that case I'll log it, fall back to Polish and return Outside, so a path written in the variable never reaches the loader. "PL" or "pl" deactivates and returns Ok. An empty or unset variable falls through to the stored path. The header doc says "any case", yet the code compares only "PL" and "pl", so mixed case such as "Pl" would be treated as a module abbreviation. I should check whether that matters.

Tests should cover the "PL" cases, a value with a slash or dot (expect Outside and Polish), an unset variable using the stored path, and `activeLanguageCode()` returning "pl" after deactivation.